The test-support code, along with the rest of the sources, is laid out unevenly. Some lines are wrapped at a narrower width than the project uses. Trailing comments have inconsistent spacing, and stray blank lines linger between blocks. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent layout that matches the project's formatting rules, with no change in behaviour anywhere.

In this file the two X509_NAME_add_entry_by_txt calls in makeCertificate are broken across lines at a width the formatter no longer uses. The "CN" call fits on one line once the longer limit applies, and the "O" call only needs its trailing arguments moved. There is also a doubled blank line after bypassProxies. The const_cast in the pre-routing handler of LocalHttpServer::install has two spaces before its trailing comment, where the project's style evidently wants one. None of this affects what the certificate contains or how multipart Content-Type headers are rewritten, so it is purely cosmetic.

I'm re-running the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. Ternaries, long assignments, turbojpeg calls and test assertions are all wrapped too early. Short one-line function bodies need to be expanded to braces on their own lines, and alignment of trailing comments in an initializer table needs evening out. Doing it all in one pass keeps the tree consistent and avoids a string of small follow-ups. I won't adjust anything semantic while touching these lines. No new test is needed: the existing suites that build certificates, serve multipart requests and exercise the JPEG and sharing paths should still pass unchanged, which is the check that the reformat altered nothing but whitespace.